Our includes are written relative to directories like "Text/" or "Office/". That only works if every source directory is on the include path, and it hides which subsystem a header belongs to. Each include should name its owning tree (XMLlib, document, styles, platform), so headers resolve unambiguously and ownership is visible.

Today this file pulls in headers through short paths such as "Memory/XMLMemory.h", "Text/TextP.h" and "Tree/Inserters.h". Those resolve only because the build lists many subdirectories as include roots. The "Text/" prefix is already ambiguous: XMLTextHolder.h lives under the XML library, while TextP.h, TextS.h and TextH.h belong to the document layer. I'm going to qualify each include with its top-level tree. Memory, Output, Source, Text/XMLTextHolder and Tree go under XMLlib. Office, Registry and the TextP, TextS and TextH headers go under document. Other files get the same treatment: styles/, platform/text_codec.h, and VLLib for the mark types.

The alternative would be to keep short paths and tune include directories per target. That leaves the Text/ collision in place, so I prefer full prefixes. The file's own includes must match the new layout everywhere, which means sweeping every source, test and benchmark together. The build's include roots probably need to shrink to the project root afterwards, and that still needs a look. The check is simply that everything compiles with only the top-level root on the path.